The services controller spells its selection API with "Id": the getter, the setter, the change signal and the stored member. Other parts of the app, such as the environment profiles manager's locked-profile signal, spell it "ID". The mix makes names hard to guess and easy to type wrong when wiring up connections. The controller's selection accessor, setter, notification signal and backing field should all use the uppercase "ID" form, matching the rest of the project. Every caller must keep working. Selection, unlock prompting and repainting should behave exactly as they do today.

Today `ServicesController` stores the selection in `m_selectedServiceId`. It exposes it through `selectedServiceId()` and changes it through `setSelectedServiceId`. The setter returns early when the id is unchanged. Otherwise it stores the value, bumps `m_selectionGeneration` and emits `selectedServiceIdChanged()`. When `m_selectionPromptsActive` is set, it then triggers `unlockSelectedServiceIfNeeded`. Several other methods read or write the member directly: `selectedService`, `selectService`, `unlockSelectedServiceIfNeeded` and `removeService`. Nothing here is broken. The problem is only the spelling: "Id" here versus "ID" in names like `lockedProfileIDsChanged`.

I'm doing a straight rename of all four names to the "ID" form, with no logic touched. I considered keeping the old getter and setter as thin forwarders for a transition. These are internal C++ callers, though, and the signal is connected through pointer-to-member syntax. That means the compiler flags every stale use, and a forwarder would just keep the old spelling alive. A Qt signal can't be aliased cleanly anyway, so two names for it would be worse than one clean break.

The header declarations have to change with this file: getter, setter, signal and member. Callers elsewhere must follow. `ServicesView` connects the signal and calls the setter from `selectService`, from the viewport click filter and from the current-index handler. `ServiceListModel` connects the signal and reads the getter in its constructor, in `data` for `SelectedRole` and in `selectionChanged`. I'll leave local parameter names such as `serviceId` in `ServicesView::selectService` alone, since they aren't part of the controller's interface. Anything connecting by string-based `SIGNAL()` macros would fail only at runtime, so I still need to search the project for the old signal name as text, not just rely on the build. The same goes for any QML or property declarations that might mention it.

A test should pin down that behavior is unchanged under the new names. Setting the same id twice should emit the changed signal only once. A different id should emit once and advance the selection generation. Removing the selected service should clear the selection. Any existing tests that refer to the old names probably need updating too.